A picture's texture is treated as loaded in whatever GL context is current, even one it was not made in. If its context has gone away, freeing the texture can delete a name in another context. The wanted outcome: a picture's texture counts only in its own context, so in any other it is uploaded again, and a dead context's texture name is never freed in a different context.

Today Texture::isLoaded just checks id != 0. The only thing a Texture records is the GL name, its version and its size. A GL name means something only in the context that made it. If a window is recreated and the context is replaced, a picture still has a non-zero id and looks loaded. Drawing would then bind a name that is stale or belongs to something else. Release is worse, because it would glDeleteTextures that name in whatever context is current. So I am storing a context identifier beside the id. isLoaded moves out of line and compares it against the current context.

The counter of a current-context generation probably lives in the .cpp or the window code, and I still need to check how that is set. release must skip the delete when the stored context is not current, and only forget the name. Upload, move construction and move assignment need to carry or reset the context field along with id. Copies still get no texture. Tests should pin down three things: after a context change, isLoaded is false; drawing re-uploads and bumps the version; release never deletes in a foreign context.